Generated pages are titled with the layout's name (e.g. "Klasse10"), and print queues and PDF viewers show that name. Titles should instead name the division, "Bezirksliga 2009" in UTF-8, as in exports. This makes printouts and saved PDFs recognisable.

Today GeneratePages sets result.Pages.Title to layout.Name, and DivisionTitleUtf8 only accepts a TDivisionValues. Reading a whole TDivisionValues from the table while generating pages is more than I need, and the report binding already holds the printed texts of the fields the layout reads. So I'll add a DivisionTitleUtf8 overload in this header that takes the Windows-1252 class name and the year as printed text. The existing overload will forward to it, converting the optional Jahr to text or an empty string. Trimming stays in TrimmedTeam, and the space goes in only when both parts are present. I'm also sorting the includes here.

For the binding, I'll add TReportBinding::Reads so the generator asks for Klasse and Jahr only when the layout reads them and the binding has begun. Otherwise the title part stays empty. An empty table should give an empty title. Tests should cover an umlaut converted to UTF-8, stray spaces trimmed, class only, year only and neither. The existing ValuesAsText expectation changes to "Bezirksliga 2009".